Opening a large project is slow and gives no feedback. The user cannot cancel it. If another program shortens or changes the file while it is being read, the result should be a clean "damaged" report, never a crash. Running out of memory should be reported as such, not as damage. When the read finishes, the elements should reach the document without a second full copy of every vertex and label. Opening should take time linear in the number of elements and vertices.

Today readProject fills a ProjectData whose elements are a vector of ProjectElement, each holding a Telemente record with no vertices or name set, a separate vector of Tvert and a u16string label. takeElements then builds the document's ElementList from these, which probably copies every vertex and label a second time. ReadResult only distinguishes Ok, CannotOpen and Damaged, so an allocation failure can't be told apart from a broken file. A cancelled read can't be expressed at all.

I want ProjectData to hold an ElementList directly. The parser builds records in place, using the list's newVertexArray for each element's vertices. takeElements can then hand everything over through ElementList::takeAll, which moves the records as they lie and leaves the source empty. That avoids the intermediate structure entirely. ReadResult gains NoMemory and Cancelled. readProject takes an optional ReadProgress callback, a std::function told the bytes done and the total size, which returns false to cancel. It gets an empty default so existing callers keep compiling, and because ReadProgress is a std::function the header now needs <functional>. The file is read in sequence rather than mapped, so a file shortened underneath the reader ends in Damaged and never crashes. parseProject keeps checking every count against the bytes left.

Elsewhere, the main form's open path should drive the progress dialog, as its save path should too, and it must map the new results to messages. Tests should cut a large saved project at several offsets and expect Damaged with nothing taken. They should also check that a false return from the progress callback yields Cancelled, and that takeElements leaves ProjectData's list empty.